The end-to-end test screen can only kill its X server, which stands for a screen that vanishes. Tests also need a screen that stays connected but stops answering, to check that a running job treats it as lost and still ends promptly on a termination signal.

Today XScreen can start Xvfb and icewm and can end the server with StopServer, which calls xvfb_.Stop(). That covers a lost screen but not a hung one, where the client's connection stays open and requests get no reply. The simplest honest model of a hung server is to stop its process: SIGSTOP freezes Xvfb, and the socket still takes connections while nothing is answered. This works here because Xvfb is exec'd by the shell that launched it, so xvfb_.Pid() is the server itself and not a wrapper. I add PauseServer(bool) to send SIGSTOP or SIGCONT, and I track the state in a paused_ member.

There are edge cases. I skip the call if the state already matches or the server is not running. A stopped process can stall teardown, so the destructor resumes the server before the ChildProcess members clean up. The header needs the declaration, the destructor and the flag. The new test pauses the server during a download and sends SIGTERM, both at once and after the run has gone on to b.bin. It checks that the run ends like a headless run with the partial copy kept. To compare the two runs, I move the log comparison into a shared helper.